The JSON writer makes callers do too much by hand. Each caller writes its own overloads to emit a value by its C++ type. There is one array helper for each element type, and closing an object and closing an array are copied code. Writing a member should be a single call chosen by type, so callers stop repeating this boilerplate.

Today PrettyWriter has separate f32_array, f64_array and u64_array templates. The objective-params serializer keeps its own set of write_value overloads for doubles, u64, vectors, enums and the optional DistFamily, and it calls key and then write_value for each row. end_object and end_array are identical except for the closing character. Each pops the level, breaks the line and indents only when the level held something, then appends the bracket. I'll fold both into one private close(char bracket) so the empty-versus-nonempty layout stays the same for both.

For values, I'll add a value template that picks the type with if constexpr. The order is bool, float, double, signed integers, unsigned integers, then string-like, enums by objective::name, optionals as null when empty, and otherwise iteration as an array. bool has to come before the integral checks. The string check has to come before the range fallback. A member wrapper does key then value, which lets the serializer drop its overloads. I'm unifying Reader::f64 and f32 in the same spirit. Tests should pin empty and nested arrays and objects, null for an absent optional, and identical output for the params document.